Capture files are read whole into memory before anything happens, and files over a fixed size are refused outright, so a long recording cannot be replayed or inspected, and nothing can be read from standard input. Capture times are held as floating-point seconds since 1970, which at today's dates cannot keep nanosecond stamps. pcapng files can also set their own time unit per interface, and some records carry no time at all. These need to be told apart from records stamped at zero. Captures of any length should stream from a file or from "-", with exact times.

Today the header offers two calls, read and parse. Each fills a Contents with every UDP datagram at once, plus a truncation note when the file ends inside a record. The implementation refuses anything over largestFile, 1 GiB, on the argument that an hour at 60 Hz is under 100 MB. Memory still grows with the capture, though, and a longer or busier recording simply fails. Datagram stores its time as a double of seconds since 1970. Around 1.7e9 seconds a double's 53-bit mantissa resolves only to roughly a quarter of a microsecond, so nanosecond pcap stamps are rounded away.

I want a pull reader instead: a Reader that opens a path (or "-" for standard input) or a span in memory and hands out one Datagram per next() call. It holds only the current record in record_. I prefer this to raising or removing the size cap, because memory should not depend on file size at all. I also prefer it to a callback walker, because a loop calling next() is easier for replay code to pace. Some callers need two passes, for example to count first and then play, so there is rewind(). A pipe cannot seek back, so canRewind() lets a caller decide early, and rewind() fails with an error rather than silently yielding nothing. read and parse stay as thin wrappers over Reader for tests and small files, which keeps their callers working.

Time becomes an int64 of nanoseconds. In pcapng each interface description may carry if_tsresol. That is a power of ten or a power of two, so each Interface keeps its tick as a numerator and denominator of nanoseconds instead of a float scale. For classic pcap, nanosecondStamps_ follows the magic number. Simple packet blocks carry no interface time, so Datagram gets timed = false rather than a fake zero. Byte order becomes a reader-wide bigEndian_ flag with plain le and be helpers, replacing the Order struct. It is set per section header, since a pcapng file may hold sections of either order. carried_ covers bytes of the next block that were read ahead, for example while sniffing the magic at the start.

Since the file is no longer bounded, a single bad length field must not cause a huge allocation. Each record or block is capped at largestRecord, 1 MiB, and interfaces at mostInterfaces. A file cut short inside its last record must still end without error, with truncation() saying so, matching the old behaviour. records() and notUdp() replace whole-file statistics. Every user of Datagram::seconds has to move to nanoseconds and honour timed. Replay code probably also wants recogniseReceived, because a capture's payload may be shorter than length.

Tests should check several things. Streaming a file through Reader must give the same datagrams as parse. A nanosecond pcap stamp and a pcapng interface with a base-2 if_tsresol must convert exactly. Simple packet blocks must come back untimed. A truncated tail must set truncation and not error. An oversized block length must be rejected. rewind must replay from the start in memory, and canRewind must be false on standard input.